Some sound effects will not load. A WAVE file stored as 24-bit PCM, or written in the extensible format (format tag 0xFFFE), is refused as an unsupported sample format, even when its sub-format is plain PCM or float that the audio device already plays. Such files should load and play: 24-bit samples at full precision, and extensible files treated like the PCM or float format they wrap. When a wave file is malformed, the trace message (for example "no data chunk") does not say which file it is. The message should include the file's path.

Today `SoundManager::Create` does everything itself. It opens a `WaveFile` and takes the data size. It rejects a size over `kMaxEffectBytes` or larger than the file, maps the header through `ToPcmFormat`, fills a buffer of that size and installs it. `ToPcmFormat` returns nothing for anything it cannot name as a `plat::PcmFormat`, and that failure is traced as "unsupported sample format: <path>". Judging by what is refused, it knows only the basic integer and float tags at widths that map straight onto `kU8`, `kS16` and `kF32`. Packed 24-bit and the extensible wrapper both fall through. The parse errors raised inside the wave reader, such as "not a RIFF WAVE file", "no format chunk" and "format chunk cut short", carry only the text and the hr. In a trace that lists many effects, you cannot tell which file failed.

I want the reading of an effect's samples pulled out of `Create` into one function. It fills a format and a byte buffer, so the conversion has a single place to live and the reader tests can check its output directly. `Create` then only installs the result. The size guard and the unsupported-format trace move along with it.

For 24-bit I widen each sample to 32 bits instead of truncating it to 16. The platform has `kSigned32`, and widening loses nothing. Each three little-endian bytes become four, with a zero low byte placed below them, so {1,2,3} becomes {0,1,2,3}. The data length need not be a whole number of frames. If a stereo chunk holds 7 bytes, the two whole 3-byte samples are widened and the odd trailing byte is dropped, giving {0,1,2,3,0,4,5,6}. Padding that byte out into a half-sample would just add noise. This is a different case from a data chunk that declares more bytes than the file holds; the existing "16-bit data cut short ends in silence" case covers that, and I leave its behaviour alone.

For the extensible format, the extra bytes hold valid bits, a channel mask, and then a sub-format GUID whose first two bytes are the real tag. I resolve that tag to 1 (PCM) or 3 (float). After that the bits per sample decide the sample type exactly as for a plain header, so a 24-bit extensible file is widened too. Any other sub-format tag is unsupported, such as 2. An extra block shorter than the full 22 bytes is also unsupported, because the sub-format cannot be read from it with any trust.

Adding the path to the reader's own messages changes every one of those traces. The path goes in parentheses after the text, for example "no data chunk (sound\logo.wav)". The "unsupported sample format: <path>" message already names the file and stays as it is.

The reader tests need to cover several things. They should check the parenthesised path on every parse failure and the 24-bit stereo widening, including the dropped trailing byte. They should check extensible PCM at 16 and 24 bits and extensible float, each giving the right `PcmFormat` and bytes. Extensible with tag 2 and extensible with a 21-byte extra should both fail as unsupported. The test fixture needs a `kS32` constant and a small builder for the 22 extensible bytes. Separately, the SDL playback test should run once at 16 bits and once at 24, to show that a widened effect really reaches the output loudly.